When one of the Windows wrappers fails (opening a file for reading, creating the single-instance mutex, taking a process snapshot, opening a process), the result is built straight from the Windows error code. If the API fails without setting an error code, that code is zero, and the caller may receive a success result while the output reference stays empty. Any failed call should always reach the caller as a failure, with the specific Windows error when one exists and a generic failure otherwise, so callers never go on to use an empty object.

In datei_oeffnen, prozessliste_anlegen and prozess_oeffnen, a failed handle (INVALID_HANDLE_VALUE or null) is turned into a result with aus_win32(GetLastError()). In einzelinstanz_anlegen, GetLastError is read right after CreateMutexW and the value is reused, and a null handle returns aus_win32(fehler). On failure none of these functions assigns the output Ref. The caller therefore relies completely on the result to know whether the object exists. If GetLastError returns 0, aus_win32(0) probably maps to a success value, as HRESULT_FROM_WIN32 does. The caller then sees s_ok and works with an empty Ref. I still need to confirm exactly how aus_win32 treats zero, but guarding against it costs little either way.

I will put the fallback in one small helper in the anonymous namespace. It takes an optional DWORD whose default is GetLastError(), returns aus_win32(code) when the code is non-zero, and returns e_fail otherwise. Three call sites can then call it with no argument. The mutex path passes in the value it already captured. That matters because GetLastError has to be read straight after CreateMutexW: the same value also sets schon_da through ERROR_ALREADY_EXISTS, and reading it again later could pick up a different value. The default argument is evaluated at the call site, at the moment the helper is called, so the no-argument uses read the error right after the failing API and nothing runs in between. I prefer this to changing aus_win32 itself, because aus_win32(0) meaning success may be right in other places. The decision to treat zero as a failure belongs only where the handle has already been judged invalid.

This leaves the success paths alone. schon_da is still computed the same way. Other places in the file that call aus_win32 on a failure path should probably get the same look, and I need to check that e_fail is declared where this helper can see it.

A test should fake a failing call while the last error is 0 and check that the result is e_fail rather than s_ok. It should also check that a real error code, such as a missing file, still comes back as the matching Win32-derived result, unchanged.